The mixer setup window keeps everything in one bag of state: the song and global data being edited, the tempo analysis and the venue/live-space settings sit next to purely on-screen flags such as which page is open, whether an FX edit is staged, and the host callbacks. That makes it hard to tell what the user is actually editing from what only drives the screen, and tests have to dig through the whole bag to check stored values. Split the edited song, analysis and live-space data into their own clearly separate part of the window, keeping behaviour unchanged.

Today the FX rack code in this file reaches everything through `state`. `applyFxRackSlotChoice` reads `state.working` for the slot and `state.analysis` for the tempo, passing `bpm` on only when `tempoValid` is set. `sendGlobalFxParameterLive`, `sendGlobalFxSendLive` and `applyLiveXAirSongFxEdit` feed `state.liveSpace` into the live-space translation and send-level helpers. `keepGlobalFxEditStaged` writes the collected vocal space into `state.working.song.space`, gated by `state.fxEditStaged`. So the document being edited and the screen's own flags come from the same object.

I see two kinds of data mixed there. `working`, `analysis` and `liveSpace` are the session: what the host gives the window and what it gets back through the commit callback. `fxEditStaged`, `callbacks`, `smartFxPageOpen`, `backingEqPageOpen` and `vocalProfileLibraryOpen` are window-only. One exception stands out: `singerVenuePageOpen` is stored inside `working`, so it moves with the session even though it reads like a page flag. I'll leave it where it is and not reshape the song state here. My plan is to give the window a separate `session` member holding `working`, `analysis` and `liveSpace`, and to read and write those through it everywhere. That is better than a set of forwarding accessors on `state`, which would keep the two kinds of data tangled. It is also better than a flat move onto the window, which would scatter fields the host treats as one unit.

In this file the work is mechanical. Every `state.working`, `state.analysis` and `state.liveSpace` becomes the matching `session` member. `state.fxEditStaged` stays as it is because it is a UI flag. The logic must not move. The tempo is still passed only when valid, the `jlimit` clamps on the FX slot (1 to 4) and on the channel (1 to 16) stay, the `knob >= definitions.size()` guard stays, and the early return when `isFxSlotInUse` is false stays. The risk is a missed reference to the old field, which the compiler should catch once those fields leave `state`.

Other places must follow. The EQ and venue hooks capture references like `auto& live = ...liveSpace` inside lambdas, so those captures need to point at the session copy. If they don't, edits land in an object the commit path no longer reads. The button handler uses an alias `s` for the state, and its `s.working.singerVenuePageOpen` assignments must go through the session while the page flags on `s` stay put. The constructor signature also gets a look: the test rig now builds the window without a `false` argument that used to sit before `services`, so every caller's argument list has to be updated. While I'm touching nearby code, checks against raw combo-box ids (`mixerKindBox.getSelectedId() != 2`, `getMixerKindIndex()` when collecting song state) read better as `currentKind()` compared with `DazodExternalMixerKind`. Many `getMixerKindIndex() == 1` checks remain in the button handler, so those are not converted by this work.

On edge cases, the lambdas that capture by reference matter most. The session object has to live as long as the window and must never be reassigned as a whole after hooks are installed, or those references dangle. I should probably check that nothing copies the session out and edits the copy. The code also needs to keep reading `liveSpace` at call time rather than caching it.

For tests, I'll give the window a public `getSession()` so checks don't need to know the UI state. The advanced FX editor test should confirm that after a knob is released and the editor refreshes, the knob shows the stored `fxSlots[0].effectParam[0]` read through the session, not the held value of 150. A wider check would be that a live X-Air FX edit updates the session's working slot and that a live-space trim change is visible through the session after commit.